When a test run ends, whether by time-out or because the program it launched exits while leaving helpers behind, whatever is left of its process group is killed outright. An X server started by xvfb-run therefore never removes its display lock and socket, and every later `xvfb-run -a` has to climb past the stale numbers. Separately, if the test program itself is stopped by Ctrl+C, SIGTERM or a hang-up, the run it has going survives. Leftover processes should get a short chance to clean up and exit on their own, and a test program ended by a signal should still take its run's processes down with it.

Right now `run_program` forks the child into a process group of its own. Once the child ends, or is signalled on a time-out, it sends SIGKILL to the whole group, drains the pipe until every writer is gone, closes it, and only then reaps the child, so the group number cannot be reused in the meantime. SIGKILL gives nothing a chance to tidy up. Xvfb's lock and socket stay behind, and so does anything else that cleans up on SIGTERM.

So I will send SIGTERM to the group first and give it a bounded grace period. The period ends when `group_runs(pid)` reports that the group is gone or when `kGroupGraceMs` runs out. SIGKILL and the existing drain follow after that. During the grace I have to keep reading the pipe, because a process writing while it shuts down could block on a full pipe and never exit. Once the read hits end of file, `poll` reports the pipe as ready every time, so I sleep for `kGraceLookMs` instead of spinning. End of file only means no process holds the pipe any more; a process that closed its output can still be running, so I keep looking at the group and not at the pipe. I could have waited on the pipe alone, but that misses exactly that kind of server. The reap still comes last.

The second gap is the test program being ended by a signal. The new process-group support keeps a table of watched groups and has a handler for SIGINT, SIGTERM and SIGHUP. The handler gives those groups the same TERM, grace and KILL sequence, then re-raises the signal with its default action. For this to work, the group has to be registered with `watch_group` right after `setpgid`. A signal arriving between `fork` and that registration would otherwise leave an unwatched group behind. I hold the ending signals across the fork with `EndingSignalsHeld` and release them in the child straight after `setpgid`, and in the parent after `watch_group`. `forget_group` has to come before `waitpid`: once the child is reaped, its group number may belong to some other process, and the handler must not kill that.

Tests should pin down three things. A background process that removes a marker file on SIGTERM must have removed it by the time the run returns. The lock of an X server started under `xvfb-run -a` must no longer name that server afterwards. A test program that gets an ending signal must end its run's group and still die by that signal. Separately from `run_program`, the `XServer` helper probably needs its own cleanup of a killed server's socket and lock.